The keyboard simulator can drop, truncate or refuse replies, but it cannot act as a device that talks without being asked. We need a way to have it send replies unprompted, either at a fixed interval or as a flood, so host code can be tested against a misbehaving keyboard.

Today the Faults struct in the simulator configuration holds the write failure, drop-reply, truncate-reply and replug settings. Every reply the simulator sends answers a host request. Nothing makes it push reports on its own. To support that, I'm adding two fields to Faults. One is the request code whose answer gets sent unasked. The other is the interval in milliseconds, where negative means never and zero means a flood as fast as the host reads. The interval defaults to -1, so existing configurations are unaffected. The code is a byte, so I'm adding <cstdint> here rather than relying on something else to pull it in.

I'm keeping this as plain configuration rather than a separate mode because the simulator already reads its faults from this struct. A runtime setter can reuse the same fields. The command line needs a CODE,MS option that refuses a code above 255 or a missing interval. The reader loop needs to wake in time for the next unasked reply.

Tests should check that the parsed values reach the simulator's configuration. They should also check that malformed forms such as a missing interval or 256 are refused.